When a PDF reduction is cancelled partway through, the destination should not be left holding empty folders that the run created for files it never wrote. Folders that already existed in the destination beforehand must stay untouched. Otherwise a cancelled run leaves behind clutter that the user has to clean up by hand.

To write a file such as a/b/c.pdf, the reduction probably creates the whole path in the destination before the file is finished. If a cancellation lands while that file is still being processed, the new folders stay behind even though nothing gets written into them. The fix should be to remember which directories this run creates and, when it is cancelled, remove the ones that turn out empty, working from the deepest upward. I would not delete every empty directory under the destination, because that would also remove folders the user already had, like "a" in this case.

The test pins this down. I create a PDF that never finishes reducing, pre-create destino_/a, and request cancellation with a timer after 1500 ms. Then I check three things: the result is marked cancelado, "a" still exists while "a/b" does not, and the destination tree holds only "a/".